Adding a stored or computed offset to a drawing point can overflow 32-bit coordinates. A point near the edge of the host's world then wraps round to the far side. Instead, the result should stop at the world's edge, so that damaged offsets or edge-of-world placements give sensible points.

Today several callers build a moved point by adding two 32-bit values directly. These include ItemVertex, the Plus/Minus helpers and the text-line placement in LineAt and QXQEdit. If either term is large, the sum overflows and the point lands somewhere unrelated. I want one helper next to SwapPoints in two_point that takes the offsets as 64-bit values, sums them in 64 bits, and clamps each coordinate to plus or minus kWorldLimit before narrowing to int32.

The offsets are 64-bit, so a caller could pass something huge. I therefore clamp dx and dy first to twice the int32 maximum. With that bound, p.x + dx cannot overflow int64, and the final clamp does the rest. Minus negates in int64, so negating INT32_MIN is fine.

Tests should pin down these cases:
- an ordinary offset unchanged;
- a sum past the limit landing exactly on kWorldLimit, and likewise on the negative side;
- extreme int64 offsets clamping without wrapping.